On the CPU backend, a kernel that launches another kernel from device code is not caught. The nested launch is handled like an ordinary host launch and queued from inside a worker, with no clear behaviour. Such a launch should instead fail as a fault of the running grid, with cudaErrorNotSupported and a clear message, because dynamic parallelism is not supported.

Today `beginLaunch` only returns an earlier sticky error, checks the stream and checks the config. It cannot tell whether it is called from host code or from inside `runBlock` on a worker. My plan is a `thread_local` flag, declared in the shared header. `run` sets it just around `runBlock`, and `beginLaunch` checks it right after the sticky check. When the flag is set, the launch calls `setSticky(cudaErrorNotSupported)` and returns `sticky()`. It prints the message only when `setSticky` reports that it recorded the error, so a second fault after the first probably prints nothing. I treat it as sticky rather than as a plain `record` error because the fault belongs to the running grid, like other device-side faults. The remaining blocks then stop, since `run` already skips work once `sticky()` is set. Cooperative grids run their blocks on threads of their own, so I still need to check whether they set the flag too.

Because of the fault, the last reference to an op may now be dropped on a worker. So every op will be built through `makeOp`, which frees it under a `Quiet` guard in whichever thread releases it last. That covers `queueGrid`, `mark` and `enqueueHost`. A test should launch a kernel from a kernel and expect `cudaErrorNotSupported`, both from the nested launch and on later host calls, with the message printed once.